Two printing method handlers, printWithLayoutWindows and the one that prints images straight to a printer, each carry their own copy of the same argument checks. Each requires a map argument, then an "imagePaths" list, then a list that is not empty, and answers with the matching error when one fails. The copies can drift apart as either handler changes. I want both handlers to validate and reject these inputs in one shared way, so that callers always see the same errors in the same order.

Right now each handler asks ArgumentMap for the argument map and answers kExpectedMapOfArguments if there is none. It then looks up "imagePaths" as a kList and answers kMissingImagePaths if that fails, and kNoImagesToPrint if the list is empty. The three checks are identical in both handlers, returning early through AnswerError on the unique_ptr result. The printImagesToPrinter handler uses only the list. The layout handler also needs the map afterward, to read "printerName" and "paperSize".

I'll pull the three checks into one function, ReadImagePathsOrAnswer, which takes the call and a MethodResult reference. On failure it answers on the result and returns null. On success it returns the list. Each handler then just returns when it gets null. I'll declare it in the header next to PrintWithLayoutWindows so the other handler's file can use it. I could have returned the map as well, or a small struct. But only the layout handler needs the map, and calling ArgumentMap a second time there is cheap. Once the helper has succeeded, the map is known to be non-null, so the layout handler can bind it by reference and drop the pointer dereferences in its printerName and paperSize lookups.

The helper must keep the checks in the same order and use the same error constants, so that a non-map argument still beats a missing list. Anything after the helper stays in the handlers, including kNoValidFilePaths when no string elements are found. Tests should cover each handler with a non-map argument, a map without "imagePaths", an empty list, and a list with no strings. Each case should get exactly one answer carrying the expected error, and valid input should still reach printing.